Reading fields from raw fixed-length records currently goes through free helper functions in the Listen namespace: one for 32-bit integers, one for short texts, and elsewhere one for floating-point amounts. Each report pulls these in with its own using-declarations or wrappers. I want every report that reads records in place to go through one common record-view accessor. Field access should look the same everywhere and be maintained in one spot, with no change to any report's output.

This file checks which employees have a payroll record in a given period. It reads the month, year and personnel number from each record with rohInt32, which it pulls in through a using-declaration. Its local rohText wrapper forwards to Listen::rohText with Personaldatensatz::TextKapazitaet as the text capacity. The report in the other file does the same thing with rohInt32 and rohZahl. I am moving both to a small view over the record pointer, Satzsicht, with int32, kurztext and gleitzahl members. I prefer that to keeping the free functions and only tidying the using-declarations, because it puts the offset arithmetic behind one type. That type can later check bounds or handle endianness in one place.

The change has to be purely mechanical. Every call keeps its offsets (A::OffMonat, A::OffJahr, A::OffPersNr, P::OffPersNr) and its text capacity. The comparisons must not move: year equal to p.jahr, month inclusive between vonMonat and bisMonat. The direct byte check on P::OffDNabgemeldet stays a plain index. I build a Satzsicht per call. It is probably just a pointer wrapper, so that costs nothing, but I should confirm it is trivially constructible. The old Listen helpers can go once no caller is left, which I still need to check project-wide. A test should feed a few known records and show the same registered set, the same missing-employee list and the same sums as before.